The launcher and the compiler each carry their own copy of the code that cuts the argument tail from a process command line, with separate tests. The two can drift apart. One shared implementation should serve both programs and be the one the fuzz target checks.

Today the launcher's command-line header holds `FindArgumentTail` next to `QuoteInPlace` and `BuildCommandLine`. The compiler's front end has its own `FindArgumentTail` and `SkipBlanks`. Both follow the same rule. Blanks and tabs are skipped first. A quoted program name runs to the next quote, a tab or the end. An unquoted name runs to a blank or a tab. The blanks after the name are skipped, and the rest is returned verbatim. The compiler's copy tests blanks with `IsBlank`, and I still need to check that this means exactly space and tab. This fuzz target exercises only the launcher's copy, so the compiler's copy is not fuzzed.

I am moving the function into a neutral text header under the plain `mlx` namespace, and the launcher header keeps only the child command line. This file also compares against `BuildCommandLine`, so it keeps the renamed launcher include and adds the text header. It calls `mlx::FindArgumentTail`. The fuzz check against `ModelArgumentTailStart` then covers the code both programs now use. The duplicated table tests should merge into one set. That set should pin down a tab inside a quoted name, an unterminated quote, a quote glued to the next argument, and an empty line.